The collection now records, for each entry, the file it came from and the comment lines before it. Undoing the creation of an entry must drop that information along with the entry. Otherwise the collection's parallel lists fall out of step, and later entries show another entry's file or comment.

Right now EtapeCreation::undo saves the entry's maps and window, then erases position i from ifs, noms, fenetres and identifiants by hand and recounts nbFractales. FractalesCollection now also keeps fichiers and commentaires, filled in by ajouter and by chargerEntrees. This hand-written erase would leave those two vectors one element longer. Every later index would then pair an entry with the wrong path and comment, and entreeDe would save the wrong comment. I could add two more erase lines here. But the collection now has retirer, which erases all six vectors together and recounts, so calling f.retirer(i) keeps the knowledge of which lists are parallel inside the collection itself.

Undo only needs the transfos and the window, and it keeps those before removing the entry, so I can ignore the returned Entree. Other places that erase or insert entries by hand probably need the same change, and that still needs a look. A test should create an entry, undo it, and check that fichiers and commentaires have the same size as ifs and that the remaining entries keep their own paths.